The tray tooltip and the Hijri date strip don't fully speak the interface language. Under a Persian or Bengali interface, the tooltip still shows ASCII digits, although those readers expect their own digits. With the English prayer labels selected, the Hijri strip always gives the English month name, whatever the interface language. Turkish, German, Urdu and other readers should see the Hijri month named in their own language, with local digits where their locale writes them. Under an Arabic interface, the English labels should keep an English Hijri date. Prayer reminders should read digits the same way the tooltip does.

Today PrayerGlance::Update builds the tray tip from MakeTrayTip using the interface's GlanceWords and prepends the "not chosen" line when that applies. The digits are left exactly as the formatter wrote them. The Hijri strip is HijriText(*hijri, !s.English), so there are only two outcomes: the Arabic labels give the Arabic date, and anything else gives the English month list. The wiring has no way to learn which locale the reader uses. That is the root gap: words are translated, but digits and month names have no locale to follow.

I'll add an optional readingLocale function to the Wiring and have ProgramGlanceWiring fill it with InterfaceLocale. An empty function means an empty locale, which behaves as English. After the "not chosen" line has been joined in, I pass nextLine and body through ReadingDigits. Doing it at that point means the extra line gets converted too, and the time boxes and settings keep their ASCII digits. For the Hijri strip, the Arabic labels still get HijriText(*hijri, true). With the English labels, a locale starting with "ar" keeps plain English HijriText, because the labels are English there. Any other locale goes to the locale-aware HijriText with reading digits on. The Hijri side falls back to English for an empty locale, "C" or "POSIX", or when ICU has no month name. I could have put the digit conversion inside MakeTrayTip, but that formatter is shared and takes words but no locale. Keeping the conversion at display time also lets ShowPrayerReminder apply the same ReadingDigits to its title and body.

A test should wire PrayerGlance by hand for several locales (tr, id, de, ur, fa, bn) with English labels set. It should check the exact nextLine, including the non-breaking spaces, and the Hijri strip. The checks should cover Persian and Bengali digits, and ASCII digits for the others. The test must restore the English setting afterwards.